The source does not follow one consistent formatting style. Some lines run past the column limit, and some one-line if/else bodies and function bodies are packed onto a single line. Reformat the code to the project's style so that diffs and reviews stay readable. Behaviour must not change.

In DeviceImage::Journal, the part that takes the first word of the buffer puts each branch on the same line as its condition. When bytes is at least 2, it copies two bytes into first with std::memcpy. When bytes is exactly 1, it takes the single unsigned char. A formatter that does not allow short ifs on one line would break these apart. Other files have the same kind of problem: long add() and fprintf calls, LogLine argument lists, and one-line VX_boardname/VX_dllname bodies that go past the limit. Those get rewrapped in the same pass.

I am only moving line breaks. The conditions, the memcpy of 2 bytes, the 1-byte fallback, and the leftover zero when bytes is 0 all stay exactly as they are. The StoreRelaxed calls keep their order too. A brace-adding rewrite is out of scope, so I do not add one. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.